Writing the e-invoice XML spends much of its time turning every amount into text. For each number, the number formatter in the invoice code builds a mask and has the general formatter read it. That output is correct, and FatturaPA files depend on it, so it must not change. The formatting should become cheaper for long documents without changing a single character. That covers rounding of halves, signs on values that round to zero, the minimum of two decimals, trailing zeros, very large or tiny values, and non-double inputs such as currency, booleans and integers. Dates should keep today's handling.

Today `NumeroPA` probably gets its text the slow way. For every value it composes a mask with `mascheraPA`: "0.00##…" when at least two decimals are wanted, otherwise a run of "0" up to `piDec`. It then passes that mask to `UtilGenerali::FormattaValore` and swaps the comma for a point. On an invoice with many rows, that mask is re-read for each number, and that cost is what I want to remove.

Caching the composed mask string would not help much, because the parsing and the general rendering still happen per value. Instead I write the rendering out directly for finite doubles. I take the number's 15-significant-digit decimal form with `vb::toDecimalDigits` and round it half away from zero to the mask's most decimals. Then I emit at least one integer digit and decimals up to the last non-zero one, never fewer than the mask's minimum. A minus goes in front only when a non-zero digit remains. Currency, booleans and the integer kinds should reach the same output. A date keeps the general formatter, since its formatting is not numeric in the same way.

The risk is any difference from the general formatter, so the test treats the general formatter as the oracle. A helper rebuilds the mask exactly: "00" plus `#` up to `piDec` with the minimum-two flag, `piDec` zeros without it, and plain "0" when nothing is left. It formats through `FormattaValore` and replaces the comma with a point. From three decimals on, it also chops trailing zeros until two remain. That rule is probably part of `NumeroPA`'s existing contract applied after the mask, and I need to check it still holds on the new path. The test passes `vuotoSeZero` as false throughout, because the empty-if-zero behaviour is a separate concern.

The edge cases are where a hand-written renderer usually drifts:
- Zero and negative zero.
- Values that round to zero from below, such as -0.0049, -0.005 and -0.000000004, where no stray minus may appear.
- Halves that binary doubles cannot represent exactly, such as 1.005, 2.675 and 9.995, where the 15-digit decimal form decides the outcome.
- 99.9999999951, which carries into the integer part.
- The edges of 15 significant digits, 123456789012345 against 1234567890123456.
- Huge values: 1e21 and the largest double.
- Tiny values: 1e-300 and the smallest denormal.
- A half at every decimal place from the first to the ninth, both alone and after 12.

The decimals run from -1 to 10, so a negative count with no point is also covered.

I add randomness with a fixed seed to keep runs reproducible. There are 2000 values whose mantissa lies in -1 to 1, scaled by powers of ten from -10 to 16. There are also 500 three-decimal amounts in the range of plus or minus two thousand, where exact halves are frequent. Every value is checked at every decimal count with the flag both ways. I use `ASSERT_EQ` inside the loop so the first mismatch stops the test with a readable trace: the value at 17 digits, the decimals and the flag, rather than flooding thousands of failures. A final loop checks a currency amount, `true`, a negative `qint32`, a `qint16`, a `quint8` and a date at four decimals with the flag and two without.

The test now needs `UtilGenerali`, `<cmath>`, `<limits>` and `<random>`. The new rendering depends on the decimal-digit helpers in the runtime, so I include `runtime/DecimalDigits.h` in the implementation. I also need to confirm that its rounding and `fractionDigits` padding behave as the reference expects for every decimal count the test uses.